The test doubles for tree nodes and list rows only record captions, images, deletions, update nesting and expansion. They cannot carry an item, hold children, keep sub-item texts or report selection. Code that walks a tree or reads and selects list rows therefore cannot be tested against them, and the fakes may not even build against the current interfaces.

FakeNode overrides BeginTreeUpdate, EndTreeUpdate and Expand as counters and stores Text, Image and Selected. FakeRow does the same for caption, image index and Delete. Neither has anything behind item data, children, sub-items or selection. The TTreeNode and TListItem interfaces probably now declare these accessors. Code under test that walks a tree or picks rows would go through them, so the fakes need to implement them with real state.

I'll give the fakes plain public fields: a TBasicItem pointer that starts as nullptr, a vector of child pointers, a vector of sub-item strings, and a selection flag that starts false. A test can set these up directly and check them afterwards. This fits the style the class already uses, and stub methods that only count or assert would not be enough, because callers read the values back. Child casts the int to size_t and indexes without a bounds check, so tests must only ask for indices below ChildCount. The children are non-owning, which means the test owns the nodes. The file needs std::vector available, so I should check the includes. Tests should pin down the SetData/Data round trip, that sub-items are stored as given, that selection toggles, and that a tree is walked through ChildCount and Child.